The thread's current page for object records can outlive its page, or survive from another report. Today any report's destruction clears it, even when the page belongs to another report. A load can also start with a stale page current, or end with one of its own pages left current. A page should be forgotten exactly when it goes. Each load should see only its own pages, and none should stay current after the load.

Right now the TkvReport destructor sets LoadState().CurrentPage to null whenever it is set, whoever owns it. So destroying an unrelated report wipes out a page another report still holds. LoadReportStream also never resets CurrentPage. A page set before the load can be taken for one of this file's until the first page record comes. After the load, one of its pages stays current, even when the load throws partway. I will drop the blanket clear from the destructor. The pages themselves will forget CurrentPage when they are cleared, deleted, or go with their report, and only if it is them. That work probably sits in the page collection and still needs a look.

In LoadReportStream I will null CurrentPage at the start. A small scope guard nulls it again on every exit, exceptions included, so I don't have to patch each return path. Tests should cover Clear, Delete, ClearReport and report destruction. They should check that deleting another page or destroying another report leaves the page current. They should also check that a test view reads with its own page current, and that no page stays current after a good load or a cut-short one.